When an account is deleted while its calls go on, hanging up those calls can fail. Over TLS, the BYE finds no way out once the call has been set free of its listener. The listener kept for such calls is tracked by pjsua call ids, which pjsua hands to later calls, so it can close too early or too late. Re-creating the account meanwhile opens yet another transport. Calls must end cleanly, and transports must stay bounded by the accounts.

Today deregisterAccount collects callsOf the account, calls detachCallsFromListener so that a BYE may go over any connection, then unlinks the transport. If calls remain, it parks the transport in m_lingeringListeners, keyed by transport id with a set of pjsua call ids. onCallEnded erases the call id on the loop and closes the transport when the set empties. This has several faults. Over TLS, pjsip opens a connection only from the listener the dialog names, so detaching breaks the BYE. Pjsua frees a call and may reuse its id, so a set of pjsua ids can match the wrong call. A call already disconnected but still listed never reports its end again, so its listener can stay open.

I mean to keep the dialog bound to its listener and to identify the calls by SIP Call-ID. ongoingCallsOf skips calls in PJSIP_INV_STATE_DISCONNECTED. onCallEnded passes the Call-ID along. I move the bookkeeping out of the engine into PJSIPTransportManager, through a release that takes the ongoing calls. The manager then owns the "still needed" state, and a re-created account of the same type and port can take the kept transport back instead of opening a new one. destroy no longer clears the engine map, since the engine no longer has one. The call-duration code must not query a reused id either. Tests should pin down: a BYE over TLS after deletion; a reused call id not closing the kept transport; re-creation reusing it; the transport closing at the last call's end.